Two test helpers live as private functions inside one test file: one joins a list of players, readies them and starts the games, and the other finds the game between two players whatever their colours. Other tests, such as upcoming ones for game recording, need the same setup. These helpers should be shared across test files so the setup is not copied.

Today one test file keeps StartWith and PairGame in its anonymous namespace. StartWith joins each name, sets the joining side's own PlayerReady, sends the ready message, pumps, asserts that the server view's StartEnabled is set, calls StartGames on the server and pumps again. PairGame scans a Side's games for the one where SideOf finds both players. The recorder hooks being added on the server will want tests that use the same setup. I plan to move both helpers into the shared tournament test support file next to GameOf. I will declare StartWith in its header, which then needs <initializer_list>. A Side is not the only holder of a games list, so I will widen PairGame to take a GamesList and keep an inline Side overload so existing callers still compile.

ASSERT_TRUE inside a void helper only returns from the helper, the same as before. PairGame still reports ADD_FAILURE and falls back to the front of the list. It assumes the list is not empty, as the old version did. The existing game tests should pass without edits.